Most shared-project operations are still declined by this service and left to the front. Creating a new shared project, checking one out or taking a local copy, pushing and pulling a checkout, reading a checkout's status, and the history operations all fall through. Only presence updates should stay unserved for now. These should be answered here with the service's own validation, locking and error replies. Creating a shared project should also leave the user with a working first checkout, and a failure in that last step must not undo the published project.

Right now `NotServedYet` is the gate. It returns true for a POST to `kSharedPrefix`, for any op in `kHistoryOps`, for POST checkout, local-copy, push, pull and presence, and for GET status. `sharedRoute` then declines those, so the front handles them. The shared service already offers `createCheckout`, `syncShared`, `readPresence` and `publishSharedBy`, and the history ops have `sharedHistoryRoute`. So the handlers exist, and this router just isn't dispatching to them. The job is mostly routing. The one real new piece is creating a shared project from scratch.

I'll narrow `NotServedYet` until it only declines POST presence. After that, `sharedRoute` dispatches the rest. The create POST goes right after the session and source checks, before the `kFromLocal` branch and before path splitting, because its path is the bare prefix. Once pid and op are split, I loop over `kHistoryOps` and hand matches to `sharedHistoryRoute`. That keeps one list of history ops, so the gate and the router can't drift apart. Checkout and local-copy share one call. The only difference is the local-copy flag, and both read `path` and `name` from the body and answer 201. Push and pull also share one call: the op name and the whole body go to `syncShared` with `checkoutId`, and the answer is 200. Status is a GET, so its `checkoutId` comes from the query string through `http::QueryValue`, defaulting to empty. I send the status JSON and then call `close()` on the read, which probably releases whatever the presence read holds. Anything else still gets `RefuseMethod`.

For `createShared` I could write a bespoke creation path. Instead I reuse `newProject`, the same builder local creation probably uses. I feed it the source's compiler catalog toolchains and its host platform as the only allowed host, so a new shared project is validated exactly like a local one. I take the project lock under `kSharedLockScope` for the new id. If the body names a `directory`, I check it with `projects.checkNewFolder` on the connector before publishing anything. That way a bad folder fails early and leaves no orphan in the store. Then I publish a first `sharedSource` with the project, its lock and an empty media list, attributed to the session user, with no expected prior version. Last, I make the first checkout into that directory as a plain checkout with no name.

The main edge case is the checkout failing after the publish succeeds. I don't roll back. The shared project stays, and I return the checkout's error. The new `kCodeSharedCheckoutFailed` message ("Originale conservato; copia locale non pronta") seems to be written for exactly this case, and I'll note that with a comment. With an empty directory the folder check is skipped and `createCheckout` gets an empty path. How it treats that still needs a look.

Other pieces move with this. The checkout state now needs helpers like `credentialRefs` and `runtimeIdentity`, which sit privately in the project routes. I'll probably move them into the shared or checkout-state code so the project routes and this service don't each keep a copy. The new error codes for merge choices, push selection, head changes and media go in the shared projects header. I also need the checkout-state, new-project, query and JSON member headers here.

Tests should pin down several things. The create POST answers 201 with a checkout, and the project is published even when the checkout fails. A bad directory is refused before anything is published. Checkout and local-copy both give 201 and differ only by the flag. Push and pull reach `syncShared` with the right `checkoutId` and surface conflict or selection errors. GET status reads `checkoutId` from the query. History ops are answered here. POST presence is still declined.